Loading an environment file can use enormous memory for a small input. The parser records every field's full path and line so that errors can name the line. Each list element's path repeats its parent's path in full, so a long key over a long list copies that key once per element: a 60,000-character key over 20,000 numbers costs over a gigabyte. Memory should grow with the size of the file, not with key length times list length. Error messages must keep naming the same field and line as today, including for duplicate keys and keys that contain dots.

Today `Parse` fills a `std::map<std::string, std::size_t>` that maps each field path, such as "adapters[1].faults[0]", to a line. Each `Frame` on the parse stack holds its own path string and the last key, and `childPath` builds a child's path by concatenating the parent's path with "[i]" or ".key". When a `Checker` fails, `Fail` looks up the field's path. If it is missing, it cuts the path at the last '.' or '[' and tries again. The problem is that every element of a list stores a fresh copy of the whole prefix. A very long key holding a long list therefore costs its length once per element. The `kMaxDepth` comment says the same about nesting: depth was capped partly because each level copied the path again.

I want to store each path once, as the part a field adds to its parent: "[3]", ".oid", or the bare key at the top level. Each field also keeps its parent's index. That makes memory linear in the text. Lookup still starts from an error path string, so I need to find a field from text without rebuilding every stored path. I'll give each field a hash that continues its parent's hash over the characters of its own part. Hashing the error path once from the left then gives the hash of every prefix, and the nearest-enclosing walk can reuse those prefix hashes as it cuts back. Equal hashes are confirmed by comparing the text: walk up the parent chain and compare each part against the corresponding slice of the path, after first checking the total length.

A tree lookup that splits the error path on '.' and '[' looks like the obvious alternative. It fails because a key may itself contain '.' or '['. Today the top-level key "a.b" and the nested field b under a produce the same path text, and whichever entry the map holds wins. Matching on the spelled text keeps that behaviour, and a multimap from hash to field allows several fields to share one path.

The precedence has to match the old map exactly. Keys were written with `operator[]`, so the last key for a path wins. List elements, and objects opened inside a list, used `emplace`, so they only took a path that nothing had yet. The rule is therefore: the last key field with that path if there is one, otherwise the first field with it. An object or list opened under a key adds nothing new, because the key already records its line; the old `emplace` on that path never changed anything either. The dot is left out whenever the parent's path length is zero, matching the old `base.empty()` check, and that includes an empty key at the top. The cut-back loop keeps the same search, `find_last_of(".[")` before the current length, and gives up when no cut is left or the length reaches zero.

Beyond this, the stack frames hold field indices instead of strings. `Checker` takes the new structure and asks it for the nearest line. The `kMaxDepth` comment must stop claiming quadratic path memory: the limit still refuses absurd nesting early, but for a different reason. Other callers of `Checker` probably need a look.

Tests should check three things. A 60,000-character key over 20,000 numbers must report line 2 and name the key as the field. Element 500 in a list of networks must still name "networks[500].channel" and its correct line. A long key nested in an adapter's parameters must resolve to its own line. All of these must run in small memory, and existing tests for duplicate keys should keep passing.